German–Russian translation copies the German object case even when the chosen Russian verb governs a different one. "Rufen Sie mich an" comes out with меня instead of мне, "Ich fürchte den Hund" gets an accusative instead of собаки, and "Sie gratuliert ihm" gets ему instead of его. Objects should take the case the Russian verb requires.

Today GermanConstructionSteps runs PrepositionOfTheVerb, then QuestionPronounAfterPreposition and the clause-order steps. No step revisits the object's case once the word rules have chosen the Russian verb, so the German accusative or dative carries through unchanged. I am writing a new step, ObjectCaseOfTheVerb, in its own header. It looks the verb up in the rule lexicon's verb_object_cases table. It gives that row's case to the first object group of the clause: a noun or pronoun in the German accusative or dative, not after a preposition, not a noun of time, and with no case already set by an earlier step. I call it right after PrepositionOfTheVerb, so the preposition step decides first and the later steps see the corrected case.

Pronouns written whole, such as ему, ей and её, cannot just carry a tc mark. They need to be rewritten, so I am adding a kThirdPersonCases table of nominative, genitive and dative forms. The tests should cover several things. A declining pronoun should get tc=3. The adjective and noun of an article-adjective-noun group should get tc=2 for бояться. ему should become его with tc=4, and она should become ей. A time noun like jeden Tag should be skipped in favour of the real object. A group after a preposition, and a verb that is not in the table, should stay untouched.